The print button in the error/message list dialog only works when an external print handler has been registered; otherwise it is greyed out. Users should always be able to print or preview the list of messages, even when no handler is installed.

Today TErrListDlg::updatePrintButton enables SpeedButton1 only when s_printHandler is set. SpeedButton1Click forwards windowTitle() and lines() to that handler and does nothing otherwise. So in any context where setPrintHandler was never called, the message list cannot be printed at all. I don't want every caller to register a handler just to get basic printing, so the dialog needs its own fallback.

I'll keep the registered handler as the preferred path so existing custom printing behaves the same. When no handler is set, I'll fall back to the existing generic line-report preview, PreviewLinesReport from ui/ListPrinting. The button is then always enabled, so updatePrintButton sets it to true unconditionally. An empty list probably still opens an empty preview, which seems acceptable. A test should check that the button is enabled without a handler, that a set handler is still called, and that the fallback receives the title and the lines.